The voice-merging code lives in the namespace `tarvcomp`, but the rest of the compiler is moving to `compiler`, so callers have to reach across two names. Put this file under the shared namespace too. Also fix the comment in the merge loop, which points readers at a "finish-code table" instead of saying what happens to the longer-running voices.

Right now `MergeVoices` and the anonymous-namespace helpers such as `kVoiceBase` sit inside `namespace tarvcomp`, and the closing comment names it too. Renaming the namespace to `compiler` is a mechanical change to the opening and closing lines. The unnamed inner namespace stays as it is, so the internal helpers keep internal linkage. Probably the declaring header and every caller that qualifies with `tarvcomp::` need the same rename. I still need to check those, along with any forward declarations, or the link will fail on a mismatched symbol. A plain build that links the caller of `MergeVoices` is the check that matters.

In the loop, voices at the shortest duration finish their notes and advance. The other voices keep sounding. The old wording, "the finish-code table in short", is obscure. What the loop does for those voices is take `shortest` off their remaining durations, so I'll say exactly that. No behavior changes, so no new test is needed beyond the existing merge tests still passing.